The sources no longer follow one formatting style. Many lines run past 100 columns, some short functions and class declarations are squeezed onto one line while similar ones are spread out, and include lists are ordered inconsistently. The goal is to bring the whole codebase, including the COM dispatch header, its implementation and the tests, to the project's formatter style with a 100-column limit. Behaviour must not change at all. This matters because running the formatter today rewrites unrelated lines, which clutters reviews and hides the real edits.

In the dispatch header, `dispatchGetIDsOfNames` and `dispatchInvoke` are declared on lines that run well past 100 columns. The `GetTypeInfoCount` override in `DispatchFromDescription` has its whole body on one line, while `GetTypeInfo` directly below it uses a block body. `IDispatchImpl` and `IDispatchOnlyImpl` are each declared, base clause and empty body included, on a single long line. Other files have the same problem. The matching definitions in the implementation file are wrapped the same way as the header. The tests contain one-line helpers such as `i4` and `r8`, and table rows built around lambdas that are more than 100 characters wide.

The cause is that this code was formatted by hand, so nothing enforces a width or a layout. I don't want to fix each place by eye. I'd rather run the formatter over every source and test file and accept what it produces, so later runs leave these files alone. Hand-editing would only make a new style that the next formatter run would undo.

Because the goal is "whatever the formatter emits", I accept a few results that look odd. An empty class body becomes a brace at the end of the base clause line, followed by `};` on its own line. The base clause of `IDispatchImpl` moves to an indented line of its own. A short lambda in a test table expands to several lines, and the remaining fields of that row go on a line after it. A trailing comment loses its extra alignment spaces. The long template parameter line of `DispatchFromDescription` already fits within the limit, so it stays as it is. The includes get regrouped: in the variant test the header under test now comes first, and in the server registration test `<functional>` moves into alphabetical order. That reordering changes the order in which headers are included. It probably doesn't matter, but if it hides a missing include in some header, the build will show it, and it is better to find that now.

Nothing semantic may change. The signatures in the header must still match the definitions exactly: same parameter types, same order, and still `override` where it was before. The `static_cast<Object*>(this)` in `Invoke` and the arguments passed through to `dispatchInvoke` are only rewrapped, not reordered. I have to be careful that no template argument of `IDispatchOnlyImpl` (which passes `IDispatch` as the base and `T` as the object) or of `IDispatchImpl` (which passes `T` for both) gets moved.

Along with the header, the implementation file changes: `sameName`, `kindMatches`, `invokeMember` and the two dispatch definitions are rewrapped. The test files change too, along with anything else the formatter touches. To keep the result reproducible, the style settings the formatter reads should live in the repository. I still need to check whether they already do.

No behaviour changes, so the existing tests are the check: every dispatch, variant conversion and registration test should pass unchanged after reformatting. Beyond that, the useful thing to pin down is the formatting itself. Running the formatter in a check-only mode over the tree should report no differences, which guards against the same drift coming back.